The sweep benchmark reports wall-clock time per sweep and the process's peak resident memory. It says nothing about how much CPU the sweep actually burns across all the cores it fans out to. Because the slices run in parallel, wall time alone hides whether the threads do useful work or whether the parallel version spends far more total CPU than one core would. I want the sweep benchmark to also report the CPU time of every thread for one sweep, averaged per iteration, alongside peak_MB, and the header comment should describe the new counter.

BM_kov_sweep reads the sinogram with KOV_READ_SINOGRAM and runs kov::sweep_slices, which filters once and spreads the nine slices over the machine's cores. It is registered with UseRealTime, so the headline number is wall time. The only extra counter is peak_MB, taken from getrusage(RUSAGE_SELF) via peak_megabytes. The library's default CPU column probably reflects only the benchmark's own thread, so the worker threads' cost is invisible, and I need total CPU to judge parallel efficiency.

getrusage with RUSAGE_SELF already covers every thread in the process, and the file already uses it, so I add a small helper, process_seconds, that sums ru_utime and ru_stime, seconds plus microseconds. I sample it just before the timed loop and again after it. The difference is divided by state.iterations() and stored as all_threads_cpu_s. Using per-thread clocks inside sweep_slices would mean touching the library for a measurement concern. Timing only inside the loop with manual timing would also be more intrusive.

Some caveats. The span I measure includes per-iteration overhead, such as building the kov::Sinogram and the status checks, and any background threads the process runs. It still excludes the slice-buffer setup before the loop. Summing user and system time is deliberate, because thread creation and file reads land in system time. I should double-check that state.iterations() cannot be zero when the counter is written. A quick sanity check is that all_threads_cpu_s roughly stays below the real time per iteration multiplied by the core count, and approaches BM_kov_slice's time multiplied by nine plus the read cost.